The generator's output files and command-line settings live as separate loose globals that every part of the program reaches directly: the parser tables file, the header, the report, the guard and action files, the skeleton inputs, and flags such as defines, debug, no-lines, name prefix and input path. Nothing groups them, so it is hard to see what belongs to a run, to reset it, or to set it up from a test. I want the open streams collected in one place and the options in another, used the same way everywhere. The generated output must stay byte-for-byte the same.

This file writes the parser tables. It emits the YYFINAL, YYFLAG and YYNTBASE limits, the YYTRANSLATE macro with the yytranslate array, yyprhs and yyrhs (inside a debug #if unless semantic_parser_flag is set), yystos, the yyrline and yytname debug tables with names escaped for C string literals, and then yyr1 and yyr2. Every write goes to the global tables_out, either directly through fprintf, fputs or putc, or through a NumberList built on that stream.

The trouble is not in any one table. It is that tables_out is one of several free-floating FILE pointers, next to report_out, defines_out, guard_out, actions_out and the skeleton inputs. Option flags like defines_flag, debug_flag, no_lines_flag, name_prefix_option and input_path are scattered the same way. Each translation unit reaches them by bare name. I plan to gather the streams into a single streams object and the options into an options object. Every use then reads as streams.tables_out or options.defines_flag, and the ownership is plain at the call site.

The code suggests another route. NumberList already takes a FILE*, and write_name_prefix_macros takes an out parameter, so I could thread the stream through every emit function as an argument. That would touch every signature across emitters, report writer and declaration reader, and many functions would just pass the pointer along. Qualifying the existing globals is a mechanical rename that keeps the output logic as it is. Parameters can still come later, one file at a time. I am deliberately leaving grammar-state globals such as nsyms, nrules, parser_name, semantic_parser_flag and pure_parser_flag where they are. They describe the grammar being processed, not how the tool was invoked or where it writes. In the semantic-parser path, sth_path becomes a call rather than a stored string, probably because it can be derived from the options. Whatever it derives from still needs a look, so that it yields the same path as before.

The main edge case is that the text must not change. Several statements get longer and rewrap, most visibly the YYTRANSLATE fprintf and the debug #if in emit_right_hand_sides. I need to check that only the line breaks move and that the format strings and arguments stay as they were. The -d path matters too. When defines_flag is off, the header stream is presumably not opened, and the header section must stay guarded by the option, now options.defines_flag, so nothing is written to a null stream.

Beyond this file, every other user has to move over together, or the build breaks where the old globals are gone. That covers the skeleton copying and banner code, the name-prefix macro writer, the report's WrappedLine and its grammar, terminal and nonterminal sections, and the declaration reader's #line directives and union copying. I also have to write the definitions of the two aggregates and find where the files are opened and closed, and update that code.

A test should pin down byte-identical output. The parser file, the header and the report for a small grammar should match saved copies across the main switches: with and without -d, with and without the debug flag, with a name prefix, with no-lines set, and in semantic-parser mode, where the guard and action files carry the include of sth_path(). It is worth including a grammar whose symbol names need escaping in yytname, and, if practical, one whose rule lines exceed SHRT_MAX, so that the yyrline type switch is covered too.